A roster file whose name is not valid UTF-8 (for example "café" saved with a Latin-1 é) still shows up in the roster with its ratings, as if it opens normally. The editor cannot open such a file, though. The roster should flag it as a problem that tells the user to rename it, and it should show no ratings.

ReadRosterRow fills in name, nationality, weight class and game plan from the file's lines. It then fills ratings only when the check's verdict is Verdict::Loads and ratings exist. Otherwise it falls into the problem branch. Nothing looks at the file name, so a file whose name bytes are not UTF-8 gets its ratings filled in like any other. The editor opens files by names Qt can carry, which are UTF-8, so it would fail to open that file. The row must not promise otherwise.

I'll test the name first, with IsUtf8 on folder + relative from a Utf8Text header. When the name is not UTF-8, I'll set row.problem to a rename message and compute problemKey with the collator, so the row sorts like the other problems. The name check comes before the Loads branch because the file may load fine and still be unopenable. The other fields are still read, so the full name still displays. The test writes "caf\xE9.txt". It should confirm that the problem mentions "not UTF-8", that ratings[0] stays -1, and that fullName is still "Kenji Arai".